The list-cells test checks only a handful of hand-picked columns for which editor each cell uses and how it is aligned: four channel columns plus two transponder columns for editors, and four columns for alignment. Every other column of the channel and transponder tables can change its editor or alignment without any test noticing. The test should pin the editor and alignment of every column in both lists, in a form that is short enough to read and review at a glance, so that any change to the column tables shows up as a clear test failure.

Today the test builds two small vectors by calling ColumnEditor and ColumnAlign on chosen columns: channels 0, 1, 2 and 4 plus transponders 5 and 10 for editors, and channels 1 and 2 plus transponders 4 and 1 for alignment. It also asserts that ColumnCount for channels is 10. That leaves most columns unchecked, and the expected values are long lists of enum names that are hard to match back to column positions.

I want to walk every column of a list instead. A small lambda taking a ListKind loops from 0 to ColumnCount(kind) and appends two characters per column: one for the editor, indexed into "-NTC" (none, number, text, choice), and one for the alignment, indexed into "lcr" (left, centre, right). The whole table then becomes one string, like "-rTlCrCrNrNrNrNrNrNr" for channels, where each pair reads as one column. I prefer this to extending the vectors of enum values, because a full vector for eleven transponder columns would be long and still hard to line up, while the string keeps position visible. It also makes the separate ColumnCount assertion redundant: a 20-character string for channels means exactly ten columns, and the 22-character transponder string means eleven, so I can drop that check.

The indexing relies on the numeric order of the enums. I need to confirm that CellEditor is declared as kNone, kNumber, kName, kChoice in that order, since the old test used kName for what the letter T stands for, and that CellAlign is kLeft, kCenter, kRight. If the order differs, the lookup strings must follow the declaration, not the other way round. The cast to int and indexing a string literal of length four or three is fine as long as no enum gains another value; a new value would read past the meaningful letters, so the comment naming the letters helps whoever adds one. I also need std::size_t available for the loop counter, which is probably already pulled in.

The new expected strings must agree with what the old assertions checked, and they do: channel column 0 is none and right, column 1 is text and left, column 2 is choice and right, column 4 is number and right; transponder column 1 is number and right, columns 4 and 5 are choice and centred, and column 10 is none and right. The remaining columns are what I read from the current tables, and they are now fixed by the test. While touching this test I also tighten the choices lambda to a braceless loop with a shorter variable name; its behaviour is unchanged.

The test should pin, for both ListKind values, the full sequence of editor and alignment per column and thereby the column count, while the heading, choice and edit-text checks earlier in the same test stay as they are.